When a worker hands a call to the owning loop and the app is closing, or the loop has been stopped, the worker can return while its call is still queued or still running. That call may then run later, or finish, after the worker has moved on, while still using the worker's stack. The worker should return only once its call has either finished or been withdrawn so that it can never run.

Today `CLoopHandOff::Run` waits while `m_nHandled < nId && !m_bStopped`. If the closing flag is set, it erases its call from `m_calls` and returns. It returns then even if the erase found nothing, meaning the loop had already popped the call and may be inside `fn`. If `m_bStopped` is set, it leaves the wait without erasing, so the call stays queued. `RunOnce` also ignores `m_bStopped`, so a later `RunOnce` could still run that stale call. Both paths let `fn` touch a stack frame that is gone.

I'm making the rule: the worker returns early only if it actually removes its own call. That applies on closing or on stop. If the call was already taken, the worker keeps waiting until `m_nHandled` reaches its id. That is probably bumped after the call, as the wait assumes. `RunOnce` has to wake on `m_bStopped` and stop draining once it is set, so nothing queued runs after `Stop`. The header doc for `Stop` should say that waiting calls give up. The UI-thread hand-off needs the same started-versus-abandoned distinction. Tests should cover three things. Closing set during a running call must not let `Run` return early. `Stop` with a queued call must make `Run` return and the call never run. `RunOnce` after `Stop` must run nothing.